The About window reports the wrong build number. It shows the protocol broker's release number, not the app's own build number, which is the one the update check compares. So a user who reads the About window and then sees an update prompt gets two numbers that don't match. The tagline also promises rotate, which Linux does not deliver. Escape should close the About window no matter which button has focus. Tests should cover both behaviours.

Today AboutView::Info::current() takes its version from a VANTOR_VERSION macro, which falls back to an empty string. It takes the build from kestrix::Kestrix::version, and that is the broker's release number. The update logic in VantorModels/Updates.h has its own BuildInfo::running(), which gives a version, a buildText and a numeric build(). Sourcing the About info from that same object means the label and the update check can never drift apart. It also drops the Kestrix dependency and the macro fallback from the view. Formatting the build separately from the macro would just create a second source of truth. keyPressEvent already handles Return/Enter by clicking Settings. I'll add Escape with no modifiers so it closes window(), the hosting window, not just the view. Modified Escape keeps going to the base handler. The tagline becomes "Scroll and zoom with your SpaceMouse", which matches the wording checks elsewhere.

In the test file I'll assert that info.build equals running.buildText and that it parses to running.build(). That pins down that the displayed number really is the one being compared. I'll also assert that the version is non-empty and that the aboutVersion label reads "Version X (Y)". For Escape, I'll host the view in a WindowController and press the key with focus on the content, on aboutReleaseNotes and on aboutSettings. In each case the window should hide and the settings callback should never fire, so Escape isn't mistaken for Return.